In the window gallery test, goods picker windows are only checked for grids that scroll sideways. A picker can also show its 所选商品 (selected goods) sums cut off. The test should fail when those sums are not fully visible, so pickers show totals whole.

Today, in RendersEveryWindow, a DocLinePicker gets one extra check. It walks every DataGrid child that is visible to the window and flags it when the view's horizontal scroll bar maximum is above zero. That catches hidden columns such as 库存数 and 总金额. It says nothing about the sum row or summary of the 所选商品 grid, which can be truncated while the columns still fit. Because the picker check is about to grow, I'm moving it into a helper, cutGrids(w), that returns messages the same way clippedControls does. The call site then stays a single line appending to clipped, and the existing EXPECT_TRUE with the joined message reports everything together.

The helper has to keep the horizontal-scroll rule exactly as it is: only grids visible to w, and the objectName plus "scrolls sideways" wording. It also needs to add a check that the sums of the selected-goods grid fit whole. How a sum's displayed rect compares with its text width still needs a look in the grid code. The test should fail for a picker whose sum text is elided and pass once it fits.